The Edit menu's "Show Thumbnails" toggle uses a hard-coded English caption, so it never shows up for translation and stays English in a localized build. It should translate like the other main-window menu entries, so the whole menu reads in one language.

addThumbnailToggle adds a separator and a checkable action to the menu it is given. It builds the caption with QStringLiteral("Show &Thumbnails"), so lupdate never extracts it and no translator ever sees it. The function is a free function, not a MainWindow member, so tr() is not available here. Other main-window strings are being moved to tr() in MainWindow, so I call QCoreApplication::translate with the "pictoreel::MainWindow" context. That way this entry lands in the same translation group as the rest of the Edit menu and can share wording with it. This needs the QCoreApplication include.

The object name "mnuEditThumbnails" and the separator name stay literal, because code and tests look them up by name. The mnemonic "&T" stays inside the source text so translators can choose their own accelerator. A test should find the action by its object name, check that it is still checkable and checked by default, and check that the text with no translator installed is still "Show &Thumbnails".